In the main browser window, several menu entries are present but do nothing. Cut, Copy, Paste, Find Text and Find Next in the Edit and Find menus have no handlers. Mark for Compare and Compare in the File menu are also inert. The Help menu has no way to see which plugins are installed, and plugins are never scanned at startup. Wire these entries up so clipboard and search commands act on the record page, compare marking works, the hex editor toggle keeps working, and users can open a list of installed plugins in their language.

Today BuildMenu creates the Edit entries (Cut1, Copy1, Paste1) with a null handler, along with Text1 and Next1 for searching. A leftover comment says these commands will arrive with their own pages. The constructor only passes Cut1, Copy1 and Compare1 to mRecordPage->SetMenuActions, so the record page can probably enable or disable them, but a click does nothing. MarkforCompare1 and Compare1 have no handlers either. HexEditor1 has none too; it works only through a lambda connected to QAction::toggled that calls SetHexVisible. There is no plugin scanning and no Help entry for plugins.

The clipboard and search logic needs the main window, the record page, the change tracker mChanges, the prompts and the settings. It also has to reach the Edit and Find menus and some actions to update them. Putting all of that into the main window would make it bigger, and the removed comment already hints at a separate owner. So I'll add a RecordCommands object. It gets a context struct of references and a menus struct of pointers. It is held in a unique_ptr and built after BuildMenu, since the actions must exist first. The five actions are connected to its slots. I connect them in the constructor, not through the add helper, because that helper binds TMainBrowser member functions.

The destructor can no longer be defaulted. RecordCommands holds references into the window and its page. I reset it explicitly first, so it cannot run against a half-destroyed record page. After that I call mPlugins.FreePluginList(), so plugin resources are released in a controlled order rather than left to member destruction. Whether that list needs an explicit free is worth a check in the plugin code.

For the hex editor I replace the toggled lambda with a normal HexEditor1Click slot that reads HexEditor1->isChecked(). A checkable action flips its checked state before it fires triggered, so the state read in the slot is current. One catch: triggered does not fire when code calls setChecked. If anything restores this state from settings, the page won't follow it any more, and that path needs a look.

MarkforCompare1Click takes the current aircraft and variation from mChanges.Current(). It records them in mCompareMarks together with mLibraryMode and an empty title, because the selection page that would name the variation isn't there yet. Compare1Click for now only resets the cursor. Both actions also start disabled, on top of being hidden, so they can't fire before something is loaded.

For plugins, FormShow scans the program folder with 'D' or 'E' depending on German(). It runs once, since FormShow is guarded by mFirstShow. A TView_Plugins_Form is created in the constructor, parented to the window and sharing mPlugins. The new InstalledPlugins1 entry shows it, raises it and activates it, so clicking again reuses the form instead of opening a second one. Its label comes from Texts::InstalledPlugins via Pick, following the language.

Tests should cover a few things. Checking HexEditor1 shows the hex view and unchecking hides it. Cut, Copy and Paste reach the RecordCommands slots. Mark for Compare stores the current aircraft and variation and the library-mode flag. The Help entry opens a single plugins form. Closing the window with plugins loaded must not crash.